A listing page that sets IsTruncated to true but gives no NextContinuationToken is read today as the last page. The listing then ends early, and the keys left out disappear without any error. Such a page should fail instead, with EIO and a log line. The result must be the same whether the fast scanner or the general XML parser reads the page, and it must be the same for both listers.

Right now parse_list_page decides the listing is over only from next_token. An empty token means complete. Neither PageScanner's root_children nor parse_page_tree looks at IsTruncated, so a hostile or broken server can cut a listing short just by leaving out the token. I want ListPage to carry a truncated flag that both readers fill in. It should count as true only for "true" or "1", with whitespace trimmed. A small xml_true helper shared by both readers keeps them in agreement. An empty root, a self-closing IsTruncated, a missing element, or "false" all mean not truncated. The check belongs once, after whichever reader succeeded, rather than in each reader. Putting it there means parse_list_page has to be restructured so the scanner's success no longer returns early.

The header comment should list this as a second EIO case. Tests should run each IsTruncated variant with and without a comment, since a comment forces the tree parser. They should assert -1, errno EIO and the log text. They should also check that a token, or a "false" value with a token, still passes. A case in the hostile-answers table should cover both listers end to end.